Starting a new game and restoring a saved game each carry their own copy of the logic that shows the inventory bar's occupied slots and the logic that turns on debugging mode. The two copies are identical, so they can drift apart. Both paths should share one implementation, so that a new game and a restored game always show the inventory bar and enter debug mode the same way.

In the new-game flow, ShowStartingItems and TurnDebuggingOn live in an anonymous namespace. The restore flow has its own ShowRestoredInventory and TurnDebuggingOn with the same bodies. Each inventory helper loops slot from 1 while slot stays within both State.InventoryCount and kInventorySlots, and for each slot it copies ItemIcon(slot)'s picture into invitem(slot) and makes the slot visible. Each TurnDebuggingOn clears NoWin.List1, shows Command1, opens the notify window and sets LogSwitch from MvDebug.Check1. I keep the new-game file as the owner. I move both helpers out of its anonymous namespace and rename the inventory one to ShowInventoryBarItems, because it now serves both the starting items and a restored inventory. Both get declared in the new-game header.

In the restore file I delete the duplicates, swap its notify_log include for the new_game header, and call ShowInventoryBarItems in place of ShowRestoredInventory. I could put the helpers in a new shared file instead, but that adds a file for two small functions. Behaviour stays as it is. A test should check that both paths show exactly min(InventoryCount, kInventorySlots) slots with the matching icons.